A scan must never write over its input. Saving a sketch or recovery file first writes a temporary file next to the target and would truncate it. So if the input is that temporary file, the run has to be refused, the same way naming the source itself as output already is.

The source-never-written test table already covers cases that must be refused. These include output names that equal the source, a partial scan whose recovery name is the source, and outputs that are a device node or a FIFO. It misses the files a save creates on the way. My understanding is that a save of the sketch or the recovery file writes a temporary first, named after the target with ".tmp" appended. Opening that temporary for writing truncates it. If the user passes d.dat.tmp or d.rdb.tmp as --input while writing d.dat, the input is destroyed before anything gets read.

I am adding two rows to the table: one where the source is the sketch name's temporary, and one where it is the recovery name's temporary. Each expects the temporary itself to be left untouched. The recovery name is probably derived from the sketch name as d.rdb. The refusal check in the code that validates output names needs a look, so that it also compares the source against both temporary names, and not only against the final sketch and recovery names.